Several command handlers have lines longer than the project's column limit, so the formatter check flags them. In adjust-2d and adjust-3d the computation call is nested inside the call that remembers test options, and this deep nesting is hard to read. I want these handlers reformatted to fit the limit and read plainly. Nothing any command does, returns or prints may change.

RunAdjust2d currently returns RememberTestOptions(tests, RunComputation(...)). The whole computation, with its two lambdas, the result file list and the writes set, sits inside the second argument of another call. The formatter indents that far to the right, and the RequireInputs call in the load lambda has to be split over two lines. Breaking the lines inside the nested form would keep the deep indentation. So I run RunComputation first into a const int status and then return RememberTestOptions(tests, status). The order stays the same, because an argument is fully evaluated before the call it feeds. The lambdas still read tests.settings during the computation, and the remembering still happens afterwards with the same status. RunAdjust3d has the same shape, so it gets the same treatment, and the two handlers stay parallel.

In RunBreakthrough, the UsageError text about needing an open project is too long for its line. I break after the opening parenthesis and leave the string in one piece. That way the message users see stays exactly the same and can still be searched for. The other overlong lines elsewhere (a ShowMessage call, the --alpha0 and --alpha parsing, a one-line if in CheckFinite) get the same layout-only fixes. Since behaviour must not move, the tests to run are the existing ones: the adjust commands' exit status and remembered test options, the breakthrough usage message, and a clean run of the formatter check.